The execution engine exposes its settings and results (working folder, stream redirections, handle inheritance, application name, running time and similar) as plain public fields that any caller can read or overwrite at any moment. The engine's public surface should become accessor-based, so the engine owns its state and callers go through a uniform read/write interface. The compiler engine, which derives from it, has to keep building and behaving exactly as before: same temp output files, same cleanup, same PATH and working-folder handling.

The compiler engine's constructor makes a private temporary folder, then assigns the inherited fields directly: FileInp to /dev/null, FileOut and FileErr to CompileResult$.out and .err inside that folder, and InheritHandles to true. The destructor unlinks those two files and removes the folder. RunCompiler, when a marker is found in the command, prefixes PATH with the current WorkingDir and then overwrites WorkingDir with work_dir. After Execute it hands FileOut and FileErr to TakeResultFile. All of this reads and writes public members of the base engine. Once the base class makes them private behind getters and setters, none of it compiles, so every use here has to switch to SetFileInp, SetFileOut, SetFileErr, SetInheritHandles, SetWorkingDir, and the call forms FileOut(), FileErr(), WorkingDir().

I keep it a mechanical translation and not a redesign, such as holding the output paths in the compiler's own members. The base engine already opens its redirections from its own stored paths, so the single source stays there. Order still matters in RunCompiler: PrefixPath has to read WorkingDir() before SetWorkingDir replaces it, or PATH would get the new folder. The getters return const references, which is fine for c_str() in the destructor and for TakeResultFile. The judge engine and the checker runner need the same conversion. A test should pin down that a compile still writes and cleans up both result files, and that a marker command runs in work_dir with the old folder placed first on PATH.